At start-up the program creates the connection, query, dataset, registration and PAF-ECF modules, but the PSP data module and the PDV-closing form are never created. Code that relies on them can find them null. Start-up should create both, the closing form should stay hidden, and shutdown should free both like the others.

CriaFormularios creates frmMaster and the data modules in order through CriaForm. It ends with dmCadastros and then dmPAF, which gets EntregaFalhaAplicacao. After that there is only a placeholder comment saying the PSP module (DMPSP) and the closing form (frmFechaPDV) come next. So those two globals stay null for the whole run. I will replace the comment with CriaForm(DMPSP) and CriaForm(frmFechaPDV), in that order, and include common/ufrmFechaPDV.h and datamodules/uDMPSP.h. DMPSP needs a global definition that starts at nullptr, like the other globals. frmFechaPDV is created but never shown, so I only create it and do not show it. I still need to check that shutdown frees whatever CriaForm created, so that both return to null.

The start-up test should confirm that DMPSP and frmFechaPDV are non-null while the message loop runs, that frmFechaPDV is not visible, and that every global is null again after ProgramaPrincipal returns. I will turn the repeated per-global assertions into one table that names each global, with SCOPED_TRACE, so a failure shows which global is wrong.